Saving the language word through `WriteLanguageWord` fails when the settings file may be written but not replaced. One case is a file that belongs to someone else in a shared sticky folder such as /tmp. Only the case of a folder that refuses new files is handled and tested today. In the sticky case the player ends up with a failed save even though the file itself is writable. The save should succeed there too, change the file's contents, and leave no stray temporary file next to it. The test should cover both situations.

`SaveFileAtomically` writes into a temporary file beside the target and renames it over the target. It falls back to `writeInPlace` only when creating the temporary file fails with EACCES or EPERM and the target exists.

A sticky, world-writable folder gets past that check. Creating the temporary file succeeds. The kernel then refuses the rename, because the target is owned by another user, and the code unlinks the temporary file and returns false. So I keep the rename's errno and treat EACCES, EPERM and EBUSY after a failed rename the same way as a refused create. EBUSY covers a file mounted on its own. I fall back to writing in place only after the atomic route has failed, because the rename is still the better outcome whenever it is allowed. While I am in that code, I am also giving the temporary file a short dotted name in the folder. With that name, a target whose name is already at the file system's longest length can still get a temporary file beside it. The test for the longest name belongs elsewhere.

In this test I turn the single closed-folder case into a loop over two folder modes. The first is the existing mode, 0755 when running as root and 0555 otherwise. The second is 01777. Each round gets a fresh `QTemporaryDir` and a 0666 file. A child process does the write, dropping to nobody when the test runs as root. Under root, nobody can create the temporary file in the sticky folder but cannot rename it over root's file, so that is the path that matters. As a normal user the sticky round probably just goes through the ordinary rename, which is still worth pinning.

After each child exits, I restore the folder to 0700 so cleanup works. The test should then check three things. The child exits with 0. The file reads "french\r\n". The folder, listed with hidden files included, holds only Brevath.ini. The listing now matters more, because the temporary name starts with a dot and a leftover would otherwise go unnoticed.